Checking a music file before a show is slower and less reliable than it should be. Every check spends about three quarters of a second just shutting down the silent audio used to ask the mixer about the file. The check will also try to open things that are not regular files, such as a named pipe or a device, where it may block or read forever. And some files pass the check even though neither the show nor `tolvane-render --video` can actually play them. The check should be quick, should refuse non-regular files with a clear reason, and should reject any file that neither player can use, saying why.

Today `CheckMusic` goes straight to `fopen` and then to `MusicKindOf`. It then forks a child, `AskMixerInChild`, which opens the mixer on the dummy driver with the show's `kAudioBufferFrames`. Closing that silent driver waits for one full buffer, so the show's buffer size costs about three quarters of a second on every check. The buffer has no effect on what the mixer reports about the file's type. So I will give the child its own small constant of 1024 frames, with a comment explaining why it differs. I will not change the shared buffer, because the real show needs its own value.

`fopen` on a FIFO blocks until a writer appears, and a device can look readable while never ending. The non-regular-file test therefore has to come before the file is opened at all. I will use `IsSpecialFile` from `assets/assets.h`, which means including that header. The refusal message will be "It is not a regular file."

For files neither player can handle, I will call `TrustMusic`, which probably also comes from that header; I still need to check its contract. The call goes after the too-short test and before forking the mixer child, so a file we will not accept costs no fork. Its reason is wrapped in a message that names both the show and `tolvane-render --video`. `OpenMusic` later reuses the same `reason` buffer, so its declaration moves up rather than being declared twice.

Tests should cover three things. A FIFO passed as the file must return false with the regular-file message and must not hang. A file that `TrustMusic` rejects must produce the "Neither the show nor…" text with the inner reason included. An ordinary valid file must still pass, and the check should finish noticeably faster than before.